The main window's tests still tell it that a job is running in the old ways: they set the application's TraitEnCours field, install a NettoiEnCours hook on the window, or register a fake alias window with an "AliasEnCours" property. The main window and its engine now read every job's busy state from one shared record, so those tests no longer reach the code they check. The tests need to set the running state in that same place and still prove the behaviour: Escape stops a running job only once, and a cleaner or alias run counts only while its toggle is on.

Today several tests in TstWinMainVie build their "something is running" state by hand. The closing test and the two Escape tests write App::instance()->TraitEnCours = true. The cleaner case replaces w.crochets.NettoiEnCours with a lambda that returns true. The alias case creates a bare QWidget, sets its "AliasEnCours" property and registers it through setWindowAccess("WinAlDoss", ...), then removes that access at the end. Each of these, apart from the closing test's flag, which the old Event_CancelClosing read, matched one branch of the old Event_KeyDown. That code combined app->TraitEnCours with an enCours lambda that checked the segment toggle, then the hook, then a property on the side window.

That branch is gone. Event_KeyDown now just calls Occupation::instance().demanderArret() and plays "Zoum" when it returns true. Event_CancelClosing reads Occupation::instance().enCours(Occupation::Travail::Liste). Event_Opening clears the Liste job there. So a flag on App, a hook or a widget property no longer reaches the code under test. The tests must go through the same singleton, using setEnCours with Liste, Nettoyage or Alias. I keep the old ways out entirely. Mixing them would let a test pass for the wrong reason.

The toggle rule has to stay pinned down. The cleaner and alias cases first press Escape with the segment off and expect Fncts::ArretUrg to stay false. Then they select SegButtWinClDoss or SegButtWinAlDoss and expect the stop. The new comment says a tool window's job counts only while its window is open. How the shared record learns about the toggle lives elsewhere and still needs a look. If these assertions fail, that wiring is the first place to check. In the alias case I update the assertion's comment: no keeper window is inspected any more. The point is that its run does not count while the toggle is off.

The singleton raises a new edge case: state now survives from one test to the next. The cleaner and alias cases therefore clear their job with setEnCours(..., false) at the end, where the alias test used to reset the window access. The Liste job set in the closing and Escape tests is not cleared by those tests. Event_Opening clears it for any test that goes through the opening path, and the test fixture's init or cleanup probably resets it too. I still need to confirm that, so that a left-over Liste job cannot make a later Escape test pass by accident.

What the tests must pin is unchanged behaviour on top of the new source. Closing during a list run offers "Continuer" and "Arrêter". A first Escape sets ArretUrg and plays "Zoum" once, and a second Escape adds nothing. Escape from a child control behaves the same way. Cleaner and alias runs are ignored until their toggle is on. The test file needs the util/Occupation.h include.